In the preview window, saving a drawing as SVG or PDF can fail because the drawing has too many elements for a vector export. When that happens the user only sees the general "画像を保存できませんでした。" message. That message does not say why the save failed or what to do about it. Users should instead be told that the drawing is too dense for SVG/PDF and that they can save it as PNG. Other failures should keep the existing generic message.

Today the save job in PreviewWindow::SaveAs reduces both paths to one bool. For the DXF path it checks whether dxf::WriteDxf returned DxfOutcome::Written. For the picture path it checks whether render::ExportPicture returned ExportOutcome::Written. SaveEnded receives only that bool and shows a single generic error whenever it is false. ExportPicture already reports an outcome more detailed than Written; the one I care about here is TooLarge. Collapsing it to a bool throws that reason away before it reaches the UI thread.

So I want the job to carry render::ExportOutcome through to SaveEnded. The DXF path has its own result type. Rather than add a parallel channel, I map DxfOutcome::Written to ExportOutcome::Written and any other result to CannotWrite. DXF failures then keep showing the generic message. The queued lambda captures the enum instead of the bool. The mailbox check under its mutex stays as it is, so a closed window still gets nothing. The declaration in the header also needs the new SaveEnded signature, plus an include of render/picture_export.h so the enum type is known there.

In SaveEnded, re-enabling the save button and the save action stays the same. I derive `written` from the outcome, so the remaining logic reads as before. TooLarge takes its own branch: an exclamation message that names SVG/PDF, suggests PNG, and appends the file path. All other non-Written outcomes fall through to the old text. A test should check three things: a TooLarge export produces the new message, a CannotWrite or DXF failure still produces the generic one, and success produces neither.